Cancelling an HTTP exchange is slow when the peer sends nothing. If the server stalls before the response head or partway through the body, setting the request's cancel flag does not end the exchange right away. It ends only when libcurl next gets around to checking, which can take a noticeable while. Stopping speech or a download should feel immediate even on a silent connection. Requests without a cancel flag should behave as they do now.

Separately, the comment on the receive buffer size wrongly suggests that body pieces arrive in large chunks. It should be corrected.

Today curl_exchange hands the easy handle straight to curl_easy_perform. Cancellation probably relies on on_progress, which returns 1 to abort, and likely does so once it sees the flag set. libcurl calls that callback on its own schedule, and when no bytes move it may be a long time between calls. So a set flag sits unnoticed while the peer stalls. The fix needs control over the wait itself, not another callback.

I'll add a perform(c, t) helper. When t.request.cancel is null it still calls curl_easy_perform, so the common path stays the same. With a flag it puts the handle in a multi handle and loops. Each turn runs curl_multi_perform and stops when nothing is running, taking the CURLMSG_DONE result from curl_multi_info_read. Otherwise it checks the flag, then calls curl_multi_poll with a 10 ms timeout (kCancelSliceMs). A set flag therefore ends the wait within one slice. I considered using a wakeup on curl_multi_wakeup from the canceller, but the flag is a plain atomic load here, and a short poll slice needs nothing from the setter. On cancel I set t.stopped and return CURLE_ABORTED_BY_CALLBACK, the same code a progress-callback abort gives. The existing result handling after perform should then treat both routes alike, though I still need to confirm that against the code after the too_large check. A multi_init or add_handle failure maps to CURLE_OUT_OF_MEMORY, and perform or poll errors map to CURLE_RECV_ERROR. The handle is removed from the multi before the unique_ptr cleans it up, so the easy handle stays valid for the info queries that follow.

The kReceiveBuffer comment is misleading. The buffer makes reads large, but on_body still gets at most 16 KiB per call (CURL_MAX_WRITE_SIZE). Anything storing the body must gather the pieces itself, which the new GatheringFile elsewhere is meant for. The download bench is being reworked to measure that path.

A test should stall a loopback server before the head, and again after some body bytes. It should set the flag from another thread and check that the exchange returns as stopped promptly rather than after a long delay. It should also check that a request without a flag still completes normally.